With a screen reader, the drive picker's entries give no useful description: each entry holds only a drive letter. Blind users cannot tell a USB stick from a network share or a system disk. Each entry should be announced with its drive type, letter, volume label when there is one, and size when it can be read, e.g. "USB Drive (E:), SANDISK, 16 GB". File-manager style sizes in powers of 1000 are wanted. Media should not be probed until something actually reads the entry out.

Today the combo box model holds only letters. The visible text comes from composeDriveText, which follows the display options and text case and never reads the label of a removable drive, so a card reader without a card is not asked for its medium. That rule suits the drawn list. It is not enough for speech, which needs type, label and size together. The Linux shell's displayName gives either the label or the type name, never both and no size. So I add describeDrive, built from driveType, volumeInformation and totalBytes. I also move the type-name mapping out of the Linux drive shell into a shared header so both places use it.

To keep the probing lazy I will not fill Qt::AccessibleTextRole when entries are added, because that would query every drive up front. Instead, a QStandardItemModel subclass answers that role in data() only when asked, and only when the display text is a single letter. An empty label is left out. A negative total means the size is unknown, so it is left out too, and so is the size for a letter outside A–Z. A CD drive with no medium therefore reads just "CD Drive (D:)".

sizeText divides by 1000 while the value is at least 999.5, so 999,999,999 bytes becomes "1.0 GB" rather than "1000 MB". It keeps one decimal only above bytes and while the rounded tenths stay under 100, so 9.96 GB reads "10 GB". Negative input clamps to zero. Tests should pin these boundaries, the unit steps, and each describeDrive shape.